When one end of the ring-buffer exchange waits on the other, it gives up spinning and sleeps after a short window. If the other end loses its core for a scheduler slice, the waiter sleeps, leaving its core idle. The system then often moves both ends onto one core, and throughput collapses. The waiter should ride out such a stall without sleeping, while still sleeping on genuinely long waits.

The waiter first pauses for PAUSE_TIME, then spins for up to SPIN_TIME, now 200 microseconds. It yields its core every PAUSES_PER_YIELD pauses, and after that it sleeps. That window covers lock-step round trips and short work on the other end, such as flushing a file buffer or drawing a frame. It does not cover the other thread being preempted by another program for a full scheduler slice, which lasts a few milliseconds. The waiter sleeps through that, its core goes idle, and the scheduler tends to migrate threads. Often both ends end up on one processor, which the comment further down already names as the costly case.

The fix I'd make is to raise SPIN_TIME to 8 milliseconds, which covers a typical slice with some margin. I'd keep it bounded so that truly long waits still fall back to sleeping. Because we yield between looks, the spin doesn't starve a peer that shares our core. I'll rewrite the comment to explain the slice reasoning and the bound.